After a compile, the list commands hold the image only as one hex text string. They write base.hex from it and convert that text into base.bin. For a large image the whole text sits in memory. The compiled bytes should stream to base.hex a block at a time, and base.bin should be built straight from the image bytes, giving the same result as converting the text.

Today the header offers hexText, which returns a whole image's text, and writeHexText, which pushes that text to an OutputFile in blocks of 1024 lines. The blocked loop is useful, but it is tied to OutputFile. The compile commands write base.hex through a ReplacementFile using append, not an OutputFile. So I'll pull the loop out into a function that takes any string_view sink as a std::function returning bool, and stops as soon as the sink refuses. writeHexText becomes a thin wrapper over it, so its behaviour stays the same. That needs functional and string_view in the header. I prefer this to adding another overload per file type.

On the caller side, compileShown returns a CompiledImage rather than a string. writeImage feeds each image's hex text to file.append and then closes and commits. A buildDownloadFile overload over the images feeds the PacketBuilder line by line from the bytes. The test should check that, for random images with gaps, steps back and empty images, buildDownloadFile gives the same file and the same messages from the images as from their concatenated hex text.